When a script is run, the interpreter keeps remembering which script files it failed to find from an earlier run. A new script can sit in a different folder, where those files may exist, so includes can wrongly fail. Every run should start without stale "missing script" knowledge.

In interpreter::run the script name is copied into scriptname before the control stack is set up. Lookups of included scripts probably resolve relative to the running script's folder. The interpreter keeps an absentscripts memo of scripts it failed to locate, which spares repeated file-system probes. That memo is never reset between runs. A path recorded as missing while one script ran can therefore still be treated as missing when a script from another folder runs, even though the file exists next to the new script.

My fix is to call forget on absentscripts at the top of run, right after scriptname is set, and to guard it with a null check because the memo may never have been created. This needs the scriptmemo.h include. Clearing on every run is simpler and less error-prone than keying entries by folder, and it only costs repeat probes across runs. A test should run a script that fails to find an include, then run one from another folder where that include exists, and expect it to load.